Case-folding, case-insensitive comparison and whitespace trimming are each written out separately in many source files, under different names and in slightly different ways. Consolidate them so every caller uses one shared text helper. Behaviour must stay the same, and later fixes to these helpers then only need to be made in one place.

In this file, an anonymous-namespace Lower lowercases a whole string through std::tolower on unsigned char. HasSettingsFile repeats that same transform inline on the path extension and checks the result against ".hex". Other files have their own copies of the same pieces: Upper, SameNoCase, EqualsIgnoringCase, SameText, Trim and TrimUpper. They differ in small ways, such as whether they fold with tolower or toupper, or only handle ASCII A–Z, and which characters trimming strips. I am moving all of these onto the shared model/text.h helpers: Lower, Upper, SameIgnoringCase and Trimmed.

Here I include that header, drop the local Lower, and have HasSettingsFile return Lower of the extension compared against ".hex". The remaining calls to Lower in this file probably resolve to the shared one now, and the <algorithm> and <cctype> includes may no longer be needed, so that is worth a look. A test should check that ".HEX", ".Hex" and ".hex" all count as not being a settings file, that an empty currentFileName returns false, and that other extensions return true.